When the measuring engine lists a 2-circle measurement, the results list labels both circle diameter rows as the first circle's diameter. The engine gives each row its own number. The second diameter row should read as the second circle's diameter, so users can tell the two circles apart.

In ResultContentText, a 2-circle measurement produces three rows in order: the centre distance, then the first circle, then the second circle. A diameter row counts as the second one only if the row before it is also a diameter row and both rows share the same nMeasNum. That works when the three rows carry one shared number. The engine numbers each row separately, though, so nMeasNum never matches. Every diameter row then falls through to firstDiameter. I'll drop the number comparison and decide from the preceding row alone, meaning a diameter row that directly follows another diameter row is the second one.

One edge case is two 2-circle measurements back to back. The next measurement's distance row sits between them, so the second measurement's first diameter still follows a non-diameter row and stays "first". That holds only if IsDiameterRow is false for distance rows, which I should confirm. The existing test uses shared numbers. I'll add a case that gives every row its own nMeasNum and expects the same content column.